Saving widget positions writes the INI file in place. If the write fails partway, or the target cannot be replaced, the user's existing file can be left truncated or half-written. Saving should replace the file completely or leave it untouched, without stray files left behind.

Right now WriteIniFile opens the target path directly with "wb". Opening that way truncates the file before any section is written. So a failed Put or a failed fclose leaves the user with a partial file, and the function returns false after the damage is already done. To fix this, I'll write to a sibling file, path plus ".tmp", and only when every write and the fclose succeed do I rename it over the target. On any failure, including a failed rename, I remove the temporary file and return false. Keeping the temporary file beside the target keeps it in the same directory, so the rename probably stays on one filesystem.

The tests should cover a few cases. After a normal round trip, no ".tmp" file is left. A missing directory still fails. A target that is a directory makes the rename fail, and then the directory must still be there and no "taken.tmp" may remain.